When printing a whole address file from the command line, every address is loaded as its own string and kept in memory until the run ends. A large file therefore costs much more memory than it needs to. The batch print should hold the addresses in a compact form for the whole run. The result must stay the same: an empty file is still refused with the same message, and every address still prints in the list's order.

Right now ImpressionLot::lance calls FichierAdresses::LitFichier with only the file name. It checks fichier.document.Adresses for emptiness and hands the whole PlvOuverture to DemandeImpression::DepuisDocument. That function moves the QStringList out and sorts it with AddressList::enOrdre. So each address lives as a separate QString for the length of the print. The header comment already worries about holding a big file only once, but one QString per entry is still heavy. The choice callback given to remplaceChoixAdresses also takes a QStringList.

My plan is to let the reader fill a packed EntreesAdresses directly. LitFichier gets an out-pointer that it passes through to PlvCodec::read, so the addresses are never built as a string list for this path. The fix is not just to convert after reading, because the full list would still exist for a moment. DepuisDocument then takes the packed list by value, calls trieEnOrdre, and stores it in DemandeImpression::adresses, which changes type from QStringList. The emptiness check moves to adresses.isEmpty(), and the lambda for "Imprimer Tout" now takes const EntreesAdresses&. It still needs size() to build the index list. Every test that sets remplaceChoixAdresses or fills demande.adresses has to move to the new type, using ajoute and vide in place of append and clear. Tests should confirm that an empty file is still refused, that the order after sorting matches what enOrdre gave, and that every index gets printed.